When a calculation finishes but some parts could not be placed (for example, a detail longer than any sheet), the status bar still reports a plain "Calculation Completed" with the info icon. The user can take that for a complete layout. The message should count the parts left unplaced and show a warning picture instead.

Right now CalculationController::onFinished shows the completion message before FinishCalculation runs. It builds the message only from the stopped flag and the elapsed label. CompletionMessage always returns the info icon, and ShowStatus maps only IconError and IconInfo to pictures. So a warning cannot be shown even if one were asked for. To fix it, I give CompletionMessage an unplaced count with a default of 0, so existing callers keep their message. I move the call after FinishCalculation and pass UnplacedDetailCount for the shown slot. ShowStatus then has to map IconWarning to a new kWarningPicture, and statusPicture needs to draw that picture. Interrupted runs should count leftovers the same way.

For the window test, I open a job and append a detail with X = 9000 and Q = 2, which is longer than any sheet. I reset the tables, run, and wait for the calculation to end. The test checks that the text starts with "Calculation Completed. Time of Calculation - " and ends with ". Parts left unplaced: 2", and that the panel picture is kWarningPicture. It does not compare the elapsed time, because that varies.